Opening a damaged or crafted vault that holds an enormous field, such as one of a hundred million characters, makes the entry list and the "Copied …" status message try to lay out the whole value. That can stall the UI or exhaust memory. Both should show only the start of such a value, while copying still gives the full field.

Today `EntryListModel::data` returns the whole field string for `DisplayRole` and `ToolTipRole`. `EntryRules::copiedStatus` appends the entire value to the prefix. A field of any length therefore goes straight to the view or status bar, which lays out every character. I'll cap what is shown at 4096 characters, kept as a model constant `kLongestShown` with its own constant in `copiedStatus`, using `QString::first`. The status message gets a trailing ellipsis, U+2026. The cell just returns the truncated start. Values at or below the limit pass through unchanged. Truncating only at the display points, not when the vault is loaded, keeps the stored and copied data exact.

The test builds a 100000-character string. It checks that the status starts with "Copied Username xxx" and stays under 5000 characters, and that a short password yields exactly "Copied Password pw". It also checks that the list cell is a non-empty prefix of the huge value and under 5000 characters, while `field()` still returns the full value.